The monitor benchmark's comparison with tcpdump is not fair today. Our side decodes and formats an in-memory copy of the file inside the benchmark process, while tcpdump runs as a whole process that reads the file and prints. Each side is timed once. The traffic is also a small synthetic eight-way cycle that looks nothing like a real capture. I want both sides measured the same way: the same realistic capture, whole processes with their output thrown away, several alternating runs, and robust summary numbers for wall time, CPU time and peak memory. Then the ratio will mean something.

Right now the benchmark builds its own pcap with an eight-way `makeFrame` switch. The mix is unit broadcasts, TCP with and without payload, ICMP, IGMP, ARP and LLDP, written by a hand-rolled `pcapFileHeader` and `putLe32` writer. It then reads the whole file into a QByteArray and calls `decodeFrame` and `FormatPacketLine` on each record in a tight loop, loading the port table via `ServiceName(0, 0)` before timing. After that it starts `tcpdump -nn -r` through QProcess and times it once. The result compares apples to oranges. Our number leaves out process start-up, file reading, output writing and the port table. tcpdump's number includes all of them. With a single run each, noise decides the outcome.

I'll make the comparison symmetric. I'll run the real `veltra decode` CLI and `tcpdump -nn -r` against the same file, each as a forked child whose stdout and stderr go to /dev/null. That way both pay for exec, I/O and formatting. I'll use fork, execvp and wait4 directly rather than QProcess, because wait4 returns the child's rusage. From that I get user+system CPU time and ru_maxrss as the peak, which QProcess doesn't expose. The wall clock is a QElapsedTimer started before the fork. The runs alternate ours, theirs, ours, theirs, so drift in machine state hits both sides evenly. I'll report medians of wall time, CPU time and peak memory, plus the median of the per-pair ratios, which is more robust than a ratio of medians. Each pair is also printed as it completes.

The traffic needs to look like a LAN. A separate capture generator will produce that: LAN hosts talking through a gateway to a handful of servers, mostly TCP with and without payload, DNS, mDNS and NTP, plus the units' broadcasts. It uses a fixed-seed RNG so the file is reproducible. This file then calls `writeRealisticCapture(path, frames, &why)` and drops its own frame builder, pcap writer and decode loop. The includes change with it: the packet builder, decode and text headers go, and the POSIX headers for fork, wait and rusage come in.

The argument order becomes FRAMES, RUNS, FILE, defaulting to 1000000 frames and 7 runs. If a file is named and already exists, it is reused and kept afterwards. A temporary file is always written and removed at the end. Frames are parsed with strtoull, runs are clamped to at least one, and zero frames is a usage error. The `veltra` binary is looked up relative to the benchmark's directory as `../cli/veltra`. If it isn't there, the usage line names the missing path and the program exits with 2.

Edge cases come next. If exec fails, the child exits with 127. wait4 fills the status, and a child that didn't exit normally is recorded as -1. Any non-zero status on either side aborts with both statuses printed. The old code checked that tcpdump started and exited with 0, so this keeps that check and extends it to our side. ru_maxrss is in KiB on Linux, which is what I'll label it. The median helper takes its vector by value and averages the two middle values for even counts. That averaging is also applied to the long peak values, where integer division is fine.

There's nothing to unit-test here. I'll check by hand that a run with a small frame count prints one line per pair and three summary lines. I'll also check that a given FILE survives the run while the temporary one is deleted. The realistic capture writer itself deserves a test that its output parses back record for record.